Playback in the audio set-up wizard opens a fresh stream on every start and closes it on every stop. A file-backed speaker device therefore never holds a real-time record of what the speakers played. Playback should keep one stream alive from its first start until the device is destroyed, and render silence while stopped, so the output file is the speakers' true timeline. The wizard test should check that timeline.

Today BackendPlayback::start resets the stream and opens a new one through openPlayback, and stop just destroys it. I want the stream opened once and kept. stop should only clear a playing flag and wait out any render under way, so source_ is never swapped while the audio thread reads it. render writes zeros when not playing. The destructor then resets the stream itself rather than calling stop. Keeping the open/close-per-start model and splicing silence into the file afterwards would still lose the real-time gaps, so one persistent stream is simpler and matches what real speakers do.

The test in FinishAfterBothTestsRecordsTheSetUpAndTheSpeakersPl... assumes the recorded mic audio starts at the first non-zero sample after the chime and, without speech, that nothing non-zero follows the chime. With a continuous stream, silence may lie between chime and playback, and the chime may start a device block or two late. So with speech I search for the first kRecordSeconds of mic audio anywhere after the chime. Without speech I require that everything past the chime, plus a tenth of a second of slack clamped to the file size, is zero. The chime loudness check stays as it is.